Sliders, knobs and trend objects do not keep their style name, their properties or their position when a page is written to XML and read back. A saved page should keep all of these, even when the style belongs to no installed theme. Without that, XML round-trips lose the editor's work.

Today CObjSlider and CObjTrend override RenderPreview, CollectImages and Compile, but they have no XML read or write of their own. Probably they fall back to a generic CEditorObject path that does not keep the style, because the test expects the style to come back. I do not want to write the style handling twice, so both classes should call one shared helper, CStyledObjectXml, with Read and Write. That keeps slider and trend the same. Knobs go through CObjSlider, as IsKnob shows.

There are a few traps. When the style is applied on read, it sets the theme's default appearance values, and these must not overwrite what the file holds, such as Transparency. A style that no theme knows, like "Gone", has to keep its name. The objects should not write a fontFamily. The test should round-trip slider, knob and type 15 and check the style, "Minimum value" of -20, the left and bottom of the rect, that Transparency equals the value before the round trip, and that the unknown style survives. Both headers need the overrides.